The downgrade, send and add-profile commands give only human-readable output. Other commands such as profiles and printers already accept --json. Scripts driving these write operations need structured output too, so all three should accept --json, and their usage text should say so.

The commands() table pairs each command name with a usage string, a one-line description and a handler. Today profiles and printers advertise [--json], while downgrade, send and add-profile do not. Because the usage strings are the help text users read, they have to match what the handlers actually accept. So I'm appending [--json] to those three usage strings and leaving their names, descriptions and handler bindings as they are.

The usage strings are only documentation, so the real work is elsewhere and still needs a look. downgradeCommand, sendCommand and addProfileCommand probably need to parse --json and emit a structured result, including when the operation fails or the user declines the --yes confirmation. I would reuse whatever output helper profilesCommand already uses for JSON rather than invent a second format. Tests should check that each of the three commands accepts --json and prints parseable JSON on both success and error. They should also check that the help output lists the flag.